Uninstall tests that must answer the program's confirmation box have no shared way to do it. They need to read the box's message, press a given button, and be sure the box has closed. Otherwise the next wait for a dialog can find the same, already answered box and the test goes wrong.

The support header already has helpers such as TreeSnapshot, and other test code already uses testing_support::WaitForProcessWindow and WindowText. What is missing is one place that answers a "#32770" dialog belonging to the program under test. The important detail is the end. PostMessageA only queues the WM_COMMAND, so when it returns the box can still exist. A following WaitForProcessWindow for the next confirmation could then catch the old box. So the helper polls IsWindow until the box is gone, up to 300 rounds of 100 ms, and reports whether it really closed.

For the text, I walk the box's children and keep the text of the last non-empty "Static" control. That way the test can check which question was asked. If no window turns up within 30000 ms, the helper returns false and does not touch the text. A test should check both the captured text and the returned value, so a box that does not close fails the test instead of hanging it.